The doc comment on ConvertOptions' `samples` and `keep_alpha` still describes only PNG, Radiance HDR and OpenEXR. Formats like TIFF and JPEG are not covered. It should say how each output format treats u8, u16, f32 and alpha, including which requests are refused, so callers of ConvertFile know what to expect.

Today the comment says u8 and u16 mean 8-bit and 16-bit PNG and f32 means Radiance HDR or OpenEXR. It also says keep_alpha works everywhere but Radiance. That no longer matches what ConvertFile does. The check there is about to be driven by the codec's own flags instead of a PNG special case. f32 is refused when the codec does not hold floats, and the message lists the formats that do. u16 gives 16 bits only where holds_sixteen_bits is true. f32 gives 32-bit floats for a format that holds both eight bits and floats, which is TIFF. A float-only format writes floats whatever is asked.

I am rewording the comment around WhatFormatHolds rather than listing every format. That way it stays true as codecs are added. I name PNG and TIFF as the 16-bit holders and HDR and OpenEXR as float-only, since those are the cases readers ask about. For keep_alpha, the comment should say alpha is refused for Radiance HDR and JPEG. I still need to confirm that the output checks actually refuse alpha for JPEG, because the comment has to match what happens.

Tests should pin down four things. f32 to PNG is refused with the listed formats in the message. f32 to TIFF writes 32-bit floats. u16 to a format without 16-bit support falls back to 8 bits. Alpha to JPEG is refused.